Two things go wrong when the window program runs with an archive given on the command line. First, a folder name that is not valid UTF-8 does not survive `--archive PATH` or `--archive=PATH`: the archive should be created under exactly the bytes given, never under a renamed copy. Second, the archive should not credit reception to a station nobody named. It should not take a call sign from the log's folder or from the comment, and it should not ask for one. A call sign the user has set in the settings should be recorded without any prompt.

The window program accepts `--archive PATH` and writes the opened log into that archive instead of the one in the settings. The existing `archiveGivenForTheRun` test checks that three records land there, that the settings' archive stays untouched, and that `--archive` without a path is a usage error. It says nothing about which stations the records name, and it uses only plain ASCII paths. The mission window held its archive path as a QString and opened it through `toStdString()`. The command-line path probably takes the same route, so bytes that are not UTF-8 probably come out as replacement characters. That would put the archive in a folder the user never named.

On the station side, records carry a set of stations that heard them, and that value has to come from somewhere. The tempting sources are the `varkvt.ini` that sits beside a log and the comment box. The comment is free text the user types; the archive tests already treat it as something the log's reports carry, not an identity. A file lying next to a log is not the user's statement either. The rule I want is simple. A call sign the user put in the window settings under `Station/Callsign` is the station's. Without one, no station is named. A headless run with `--quit-after-load` must not stop to ask.

I will pin both behaviours in the process-level tests, because only a real start exercises argument parsing and the inherited config folder. For the call sign, I extend `archiveGivenForTheRun`. It starts from a config folder created with the `kNoStationYet` option and puts a `varkvt.ini` holding `QX7ZZ` beside the log. After the first run, the set of stations across all records must be empty. Next I write `window.conf` with `[Station]` and `Callsign=DL1ABC` into the config folder and start again with a different log against the same archive. The set must then be exactly `DL1ABC`. A small helper walks every record with `ForEachRecord` and collects the stations, so the assertion covers the whole archive and not one row.

For the path, a new test has to hand the program raw bytes. QProcess takes QStrings, which cannot hold them, so I go through `/bin/sh -c`. The script builds the argument with `printf` and the octal escape `\351` and then `exec`s the program. I run it once for the spaced form of the option and once for the joined `=` form, each with its own folder name so the two runs cannot satisfy each other. After each run I open `archive.sqlite` read-only under the `std::string` path containing byte `\xe9` and expect three records. As a final check, no entry in the log's folder may contain the UTF-8 encoding of U+FFFD. That catches a mangled copy even if the real one also exists.

The production side needs more than these tests. The archive path has to travel as bytes from argv to `ArchiveStore::Open`, and the mission window's title and error text have to be converted for display only. The settings accessor for the archive path should also recover bytes when the user wrote the value by hand, since QSettings reads such a value as text and loses them. UserConfig needs a getter and setter for the station call sign.

The fixtures move into a `testing` namespace. This file therefore refers to `testing::UserConfigFolder`, including for the member that the started programs inherit. It also gains the `<set>` and `<string>` includes for the helper.